Positions in text-mode file streams are wrong on this platform. With a Windows-style file such as "a\r\nb\r\nc\r\n", seeking and reading the position should use offsets in the stored file, the way a Windows runtime counts them. Today they drift by one for each "\r\n" pair. Asking for a stream's length also disturbs reading: it can lose a character that a labelled read looked ahead at, and it clears the end that a Ctrl-Z marked. Length and flush should leave the read state exactly as it was. A seek should resume reading from wherever it lands.

A text stream is built in WithMode as a custom stdio stream over the binary file. ReadText turns "\r\n" into "\n" and sets `ended` when it meets a Ctrl-Z. SeekText passes the seek down to the file below, clears `ended` and reports the position there. The catch is that stdio keeps its own buffer above this layer and counts positions in translated characters. When it answers a tell, or turns a SEEK_CUR into an absolute move, it subtracts what it still holds in that buffer. Each "\r\n" it holds then counts one byte short, so offsets land in the wrong place.

FileStream::Length makes things worse. It does ftell, then fseek to SEEK_END, then ftell, then fseek back. Every one of those goes through SeekText, so `ended` is cleared and a Ctrl-Z stops being the end of input. The fseek also throws away any character pushed back with ungetc, and labelled reads such as ReadInt rely on that push-back. In both modes, a call to Length between two labelled reads can therefore cost a character.

I want the translating layer to be the only buffer in a text stream, so I'll make the custom stream unbuffered with setvbuf. The binary file below keeps its own buffer, so reads are still block reads from the system. Every position stdio hands down or asks for is then a byte offset of the stored file. Length should stop seeking altogether and ask the file for its size. For text streams that means reaching the real FILE below, so I'll keep a map from the stream stdio returns to its cookie, guarded by a mutex, and remove the entry in CloseText. I'd rather not compute the length by reading through the translation, because that is slow and would still move the position. The new FileLength helper probably needs to flush pending writes first, because a written text file should report 10 after "one\ntwo\n". I still need to check what it does exactly.

There is one subtlety left. A flush after ungetc makes stdio step back one character with SEEK_CUR -1. If that character was a translated "\r\n", the step has to be two bytes. So ReadText records the width of the last character it handed up, and SeekText widens that -1 accordingly. A SEEK_CUR of 0 is really a tell, so it must not clear `ended` or the width. Any real move resets both, the way the Windows runtime resumes reading after a seek whether or not a Ctrl-Z lies before it. I'll also move to fseeko and ftello and report failure when the position comes back negative. The one-line change in WithMode to return nullptr when the cookie stream can't be made also belongs here, since the registration code comes after it.

I also need to think about the middle of a pair. Seeking to 1 lands on the "\r" of the first "\r\n", and the pair should still end a line there. Seeking to 2 lands on its "\n", and a lone line feed ends a line too. Seeking to 9 is the end of the file, and a seek made after the stream has already buffered something has to be exact.

The tests should pin each case down. ReadLine results from every offset in the table, with a read done before each seek. Length equal to 9 in the middle of reading, without changing what comes next. A Ctrl-Z end that survives Length and is cleared by seeks to 5 and to 0. Length and Flush between two labelled reads in both ReadText and ReadBinary. Growing lengths while writing in text mode, along with the exact bytes of the finished file.